The end-to-end tests carry their own private helpers: a scratch directory made under /tmp and removed afterwards, and small functions that write and read a file's raw bytes. The shared test support already covers the same ground, so there are two implementations of one thing that can drift apart. I want the end-to-end tests, including the signal tests, to rely on the shared temporary-directory and byte read/write helpers, and the private copies to go away. Every test must behave exactly as it does today: same files, same CRLF bytes, same process checks.

Today every end-to-end test makes a ScratchDir. It calls mkdtemp on a /tmp/zeb-e2e-XXXXXX pattern and runs remove_all on destruction, ignoring any error. Files go in and out through WriteFile and ReadFile, which are thin std::ofstream and std::ifstream wrappers in binary mode. The helper file also defines InstallEmulator, WriteLists, PrepareDemo and StartAndQuit, and each of them takes a const ScratchDir&. The signal tests build on these: they swap mame.exe for a shell script that lingers, poll for emulator.pid, and read /proc/<pid>/stat to learn whether a process is stopped, sleeping, a zombie or gone.

The shared support already offers a temporary directory type and byte-level read and write functions, so I will move the end-to-end code onto TempDir, WriteBytes and ReadBytes. Then I delete ScratchDir, WriteFile and ReadFile, along with the <fstream> include that only they used. Wrapping the shared helpers under the old names would keep two vocabularies alive, and that gains nothing. In the signal tests, InstallLingeringEmulator and the tests that prepare their own directory switch over, and every ReadFile on a pid file or a stat file becomes ReadBytes.

The one real choice is which mode of TempDir to construct. The e2e tests never work inside the directory themselves: TmuxSession is started with dir.Path() as its working directory, and every file is reached through dir.File(...) or, for the demo copy, dir.Path(). I will construct with TempDir::Stay. I still need to read the shared header to confirm exactly what Stay controls, and whether the directory is still removed at the end the way ScratchDir removed it. Leftover /tmp directories would be a quiet regression, and a surprise change of the process's working directory would be worse.

Several cases depend on the new readers behaving exactly like the old ones. ProcessGone counts an empty read as "no such process". That means ReadBytes must return an empty string for a path that does not exist and must not throw. The same holds for TmuxSession::ProgramPid, which scans /proc while processes come and go. Files under /proc report a size of zero, so ReadBytes has to read until end of stream and not trust a size it gets up front. Otherwise the stat checks for ") T " and ") S " would never match. On the write side, WriteBytes must truncate an existing file and write bytes unchanged, because the import tests and the list files depend on CRLF line endings surviving. FileLines splits on exactly "\r\n". InstallLingeringEmulator still removes mame.exe before writing the script and still sets mode 0755, which matters because the copied standin binary is replaced.

Beyond this file, the shared helpers header changes its declarations to take const TempDir&. The header or a common include has to bring in the shared TempDir and byte helpers, and the ScratchDir, WriteFile and ReadFile declarations have to go. The import tests and the helpers source move over the same way. After that I will search the e2e tree for any leftover ScratchDir, WriteFile or ReadFile. A missed one should fail to compile, which makes it easy to catch.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The import tests pin down the byte-for-byte round trip of zeb.ini and the CRLF lists. The signal tests pin down that reading a missing or zero-sized /proc file works, covering both a stubborn and an obedient emulator, and a stop and continue while the emulator runs. I will also confirm that no zeb-e2e directories are left in /tmp after a run, if TempDir is meant to clean up.